Damaged FLAC files currently stop playing at the first bad frame, because FLAC goes through the PCM reader, which ends the stream there. FLAC should instead keep playing past damaged frames, so a single corrupt spot no longer cuts off the rest of a track.

Today a file whose audio head looks like FLAC goes to SndfileStream::Open with allowFlac set to true. Files that reach the PCM reader through a container signature pass false, so FLAC is rejected there. libsndfile ends the stream at the first damaged FLAC frame. FfmpegStream already handles FLAC in Ogg, though its contract does not yet say that it passes over damaged packets. So the clean route is to add a native FLAC container to FfmpegStream and send IsFlacHead files there. I will keep the allowFlac flag out of it. Once the PCM reader never gets FLAC on purpose, the flag has no caller left. Open takes only the path, and the header comment now says "but FLAC".

Open still carries a SF_FORMAT_FLAC check in its body, and it needs a look. Should FLAC be refused unconditionally there, so a FLAC stream behind some other signature never slips through to libsndfile? The header comment should also name Ogg Vorbis and Opus, since those keep going through this reader. That means their channel order matters for three to eight channels: with no declared map, Vorbis order applies. A test should pin two things. A FLAC file with a corrupted middle frame decodes past that frame. And the PCM reader returns nullptr for FLAC.